When I compare a history entry with the image, the differences only appear as a count in a message box, with the details as tab-separated text hidden behind "Show Details". I want a proper differences window instead, with columns headed by the entry's name and "Image", like other comparisons get.

Right now btCompareImageClick diffs the selected entry against ParameterImage with FieldModel::DiffImages. It builds tab-joined strings from the field differences and byte ranges and passes them to the ShowDifferences callback. That callback pops a QMessageBox saying either that the two hold the same data or how many fields differ, with the rows in its detailed text. The result is hard to read, and a test can only check it by swapping out the callback and parsing strings. The project already has a differences form and a DifferenceRows helper that turns an ImageDifferences into rows. So rather than improve the message box, I'll have the history window own a TFormDifferences, created in the constructor. The compare button will fill it with the entry's name and "Image" as headings, show it and bring it forward. The ShowDifferences callback and the QMessageBox include go away.

The header only needs a forward declaration and a public FormDifferences member, so the test can reach into it. A case to keep in mind is an entry that matches the image: the form will then show no rows instead of a "same data" sentence. I should check that DifferenceRows still lists byte-range differences the way the old describeRange rows did. The test should click Compare and check that the form is visible and that lvDifferences has two rows. It should also check that header columns 3 and 4 read the entry name and "Image", and that the first row's entry value is 0612345678.